The embedded-window tests that load a probe or fault library into the program write the preload setting by hand. That throws away any preload the test environment already needs, for example a sanitizer or coverage runtime. The same tests build shell commands from build paths with a naive quoting helper, and one test does not quote the binary path at all. So they can fail in a build directory whose path contains spaces or quotes. I want these tests to run the same way in any build tree and under any existing preload, so their results reflect the program and not the harness.

Today the tests start the program in two ways. The frame-rate test passes an argument vector to Program, prefixed with "env", a literal "LD_PRELOAD=" plus ONDREL_FRAME_PROBE, and "ONDREL_PROBE=" plus the probe path. The unhooked, X-fault and saver-option tests build a shell string for RunForErrors or RunCommand. The local Quoted helper only wraps the path in single quotes, so a path that itself contains a single quote breaks the command. The saver-option test adds ONDREL_BINARY to the string with no quoting at all. In both the vector and the shell forms, setting LD_PRELOAD outright replaces whatever the environment already preloads.

The fix is to route both concerns through shared helpers instead of handling them ad hoc in this file. PreloadVariables takes the library to inject and returns the environment assignments, probably merging it with any existing preload. ShellQuoted does proper shell quoting and replaces the local Quoted. Patching Quoted here and hard-coding the merge in each test would leave the same logic repeated, and probably other test files need it too. So I delete Quoted and use the shared pair everywhere.

In the frame-rate test the vector goes straight to Program, and I assume that runs it without a shell, so the returned assignments need no quoting. I put "env" at the front and append ONDREL_PROBE after them, so env still receives only assignments before the real command. In the X-fault test everything goes through a shell. There each assignment from PreloadVariables gets quoted on its own and followed by a space, then ONDREL_X_FAULT and the quoted binary path follow as before. The fault value c.fault stays unquoted. That works because it comes from the test's own case table, though it still needs a look if those values ever gain shell metacharacters. The unhooked test only swaps Quoted for ShellQuoted. The saver-option test gains quoting of ONDREL_BINARY, and c.arguments stays raw on purpose because it holds deliberately malformed options that the shell must split.

Edge cases: PreloadVariables may return more than one assignment, or one whose value contains colons or spaces. Quoting each one separately keeps each as a single env argument. If no preload was set before, the result should reduce to just the library. ShellQuoted must handle embedded single quotes, not only spaces. Anything else in the project that builds LD_PRELOAD by hand or defines its own quoting helper probably wants the same treatment, and that still needs a check.

For tests, the existing expectations stay as they are: status 1 with one error line for a window made outside the host, the "ondrel: X error" text plus each case's message, the swap-rate bound under the delay, and status 1 for wrong saver options. What is worth adding, wherever the helpers live, is a check that ShellQuoted round-trips a string with a single quote and a space through the shell. A second check should show that PreloadVariables keeps an existing preload entry alongside the new library.